Grids crash the application when they paint after the connection they were loaded from has been closed or handed new settings. For example, saving the database settings with "Gravar" and then opening the cancelled-clients tab brings the program down inside the client library. A loaded grid should keep showing its rows, with its date formatting, whatever happens to the connection afterwards.

Today the query results behind GridModel and the other data sets are QSqlQueryModel objects. They read cells lazily from the driver's cursor on the connection that produced them. When that connection is closed, or when setSettings replaces it (which is what "Gravar" does), the cursor is gone. The next paint or data() call then reaches into freed driver state and crashes. Re-opening every model after a settings change would only cover the paths I remember, and any grid I miss would still crash. So I want the results to stop depending on the connection at all. I'll load every row into memory when the query opens, in a row-set type that still offers record(), rowCount() and value(row, column).

Callers change with it. sumMensal takes the new type and reads values directly, and the tests that cast dataSet() to QSqlQueryModel cast to the new type instead. A new test opens a model on its own connection and sets a Date format on data_feriado. It then closes the connection and gives it settings again. After that it reads the cells, walking from the last row to the first so access is not sequential. It pins the displayed "25/12/2026" format, the raw QDate from record(), and the text column.